Every wait for a move to finish in the MDI runner is its own hand-written loop that spins the machine cycle until some flag clears, and each decides on its own what stops it: a Reset, the end of the run, a closed port. These loops differ and drift apart. The motion code also relies on magic numbers: a literal 4 for the axis count, and raw integers for the modal motion mode. The waits should end on the same conditions everywhere, and axes and motion modes should be named, so that the rules live in one place.

Today WaitForMoveEnd turns off the update timer, sets MoveEndWait, and loops on RunMachineCycle while MoveEndWait holds, the program is running, the port is open and no Reset has come since the watch started. The canned cycles have their own copies of that loop, in GoOn and SubMove. I want a single machine-side routine, AwaitMoveEnd, that takes a MoveWait giving two conditions: "ended" when the thing waited for has happened, and "abandoned" when the caller's own reason to wait is gone. I probably have it handle Reset and a closed port itself, so no caller can forget them. Here "ended" is !MoveEndWait and "abandoned" is !m.ProgramRunning(). The timer save and restore stays around the call. The return value keeps its current meaning: no Reset since the watch started, and the program still running.

At the same point I replace the literal 4 in MotionProgress and ResumeBlock with kAxisCount. ResumeBlock now reads Modal.motion, and its old test MotionMode == 1 || MotionMode == 10 becomes MotionMode::Feed or MotionMode::Probe. It only needs axis targets, so it can hold an AxisMoves& instead of the whole MachineInterface. That only compiles if Machine() hands back something that converts to it, which I still need to check.

Tests should check three things: the move wait ends when MoveEndWait clears, it stops early on Reset, end of run or port close, and a hold reissued after a probe or G1 resumes as a feed move while G0 resumes as rapid.